The X screen saver only runs where the display has GLX and a usable GL. On a display without GLX it stops at connection time, and where GL means a software rasterizer each frame costs a lot of processor time. The saver should also be able to show its picture as an image computed on the processor and put straight onto the window, whether it creates its own window or draws into one it is given. Either path must handle resizes, windows that vanish at start-up, and a GL attempt that fails before the image is tried.

Right now `Connect` opens the display and fails outright if `glXQueryExtension` says there is no GLX. `Open` then creates a window or adopts the target, picks a framebuffer configuration, makes a context and calls `glXMakeCurrent`. `SwapBuffers` only knows `glXSwapBuffers`. Window creation sits inside `CreateOwnWindow`, which needs a `GLXFBConfig` for its visual, and adopting a target window is written inline in `Open`. Nothing in this class can present a picture without GL, and without GLX it cannot even connect.

For the saver to pick between GL and an image, connecting has to succeed without GLX. So `Connect` will only record whether GLX exists in `hasGlx_`, and `Open` will refuse with "the X display has no GLX". The presenter can then ask for the renderer name, perhaps by trying GL, and fall back. I will add `Renderer()`, which opens GL and returns `GL_RENDERER`, or null when `Open` fails. Its error is thrown away because the image path, or a later `Open`, will report the real reason.

The image path needs a window whether or not GL ran first. I will move target adoption into `FollowTarget`, which selects `StructureNotifyMask` before reading the attributes, rejects missing and `InputOnly` windows, and records size, visual and depth. `CreateOwnWindow` will take a plain `Visual*` and depth instead of a config. `Open` builds its own window only when `window_` is still zero, so a window left by an earlier attempt is reused rather than duplicated. `OpenImage` creates or follows the window if needed, checks that the visual can take a 24- or 32-bit TrueColor image, and only then drops any GL context. The context is kept until that point because, if the visual check fails, GL may still be what draws. I could have left the window code tied to GLX and opened a second window for the image, but two windows per target would be wrong, and the visual is the window's own anyway.

There are several edge cases. A failed `glXMakeCurrent`, or a window that disappears during start-up (checked by an `XSync` right after making the context current), must not leave a half-made context, since `Open` returns early when `context_` is set. So `DropContext` runs before the failure returns, and a later `Open` starts clean. On a resize, `HandleEvents` has to remake the image at the new size before the reshape callback runs. If that fails, the failure is printed and the loop ends. `SwapBuffers` puts the image when `imagePath_` is set. `Close` releases the image before dropping the context. Separately, nothing the saver draws uses depth testing, so `ChooseConfig` should prefer configurations with no depth buffer rather than with one, and the comment should say why.

Other code has to change with this. The header needs `hasGlx_`, `imagePath_`, `visual_`, `depth_` and the image object, plus the new methods. The saver's main loop needs an image frame function and reshape callback chosen from the presentation choice. Win32 gets the matching `Renderer`, `OpenImage`, `Picture` and a GDI put in `SwapBuffers`. How the image object creates and puts its pixels, and how the saver gets the picture to draw into from this window, still need a look.

Tests should cover these cases. Connecting to a display without GLX succeeds, `Open` then fails with the GLX message, and `OpenImage` works. A target with a non-TrueColor visual, or an `InputOnly` target, gives its specific error. A resize remakes the image at the new size before reshape is called. A failed `Open` followed by `OpenImage` on the saver's own window reuses that window instead of creating a second one.